The crash test program can only make single crashes and show, print or save their reports. The reporter can now do more: notice a main thread that stops answering, report two threads that fault together one after the other, keep an exception history across a restart, press "continue" by itself after a countdown, and mail reports. None of this can be exercised from the tests today. The program needs modes and options for each of these, so the crash report tests can check all of them end to end against a real process and real mail peers.

Today `main` reads a mode and a few options: `--thread`, `--console`, `--box`, `--no-box` and `--file PATH`. It fills `ExceptSettings`, calls `InstallCrashReporter`, makes stdout unbuffered and dispatches to `Crash` or to a worker thread. Only `qt-slot` starts a Qt application, and it sets the offscreen platform when none is given. So nothing in the program keeps an event loop busy, faults in two threads at once, reads back the history, or touches the auto-continue and mail settings.

For the freeze I need the main thread's event loop to be held up, not just a sleeping thread. The watchdog's question now reaches the main thread through the handler window queue, which a socket notifier serves from the event loop. A blocked slot is therefore exactly what the reporter has to notice. `RunFreeze` starts the application offscreen. A single-shot timer at 600 ms runs `Freeze`, which loops on short sleeps for 2500 ms at a crash-mark line. A second timer at 800 ms quits the loop; it can only fire once the slot returns. Printing "continued" afterwards lets a test see that the process went on after the report. I put the freeze branch ahead of the `qt-slot` one and ahead of the crash dispatch, because it is not a crash.

For two threads at once, each worker sets its own thread name, bumps an atomic counter and spins until both have arrived, then calls `NullWrite`. Spinning instead of sleeping makes the two faults as close together as I can get them. The names "first faulter" and "second faulter" are short enough for the thread name limit. Each thread gets a crash-mark where it is started, so a test can tell the two reports apart and check that both come out, one after the other.

The `--history` option prints a single line: the pid, how many entries of `ExceptionHistory()` are non-zero, and `RestartPredecessor()` with "running" or "ended". It must run after `InstallCrashReporter`, which probably is where the history and the hand-over get loaded. To decide whether the old process still runs I read `/proc/PID/stat` rather than calling `kill(pid, 0)`. A process nobody has collected yet would pass the kill test, but its state is Z or X. I take the state after the last ')' because the command name can hold spaces and parentheses. If there is no file or no state, the answer is "ended". `getpid` needs `<unistd.h>`; I still need to check that `<cstring>`, `<cstdlib>` and `<atomic>` are already included for `strrchr`, `atoi` and the counter.

`--countdown SECONDS` sets `AutoContinue` and `AutoButtonDelay`. `--mail DNSPORT SMTPPORT` sets the address, points `DnsRootServers` at loopback with the given DNS port, sets `DirectSmtpPort`, and turns off every route except direct SMTP. Then a run reaches only the peers of `mailpeers.py`, never a real server or a mail client. `--automail` sets `AutoMail`. Each option that takes arguments checks that enough remain before it consumes them, as `--file` already does. The header comment lists all of the new modes and options, and the usage text all of the new options.

Tests should pin down several things. The exact history line, with the count rising across runs and the predecessor "ended" after a restart. Two full reports for the two faulters. A freeze report, followed by "continued". The countdown pressing continue by itself. A report arriving at the SMTP peer, both from the box and silently with `--automail`.